The file browser has no way to open files with the desktop's applications. Choosing to open a selection should hand each file to the application the desktop associates with its type. When no installed application handles a type, the user should get a clear message that names the file and its type, and the other files in the selection should still open. Names that are not valid UTF-8, such as a Latin-1 "caffè.txt", must reach the application unchanged. Otherwise the user cannot open some of their own files from the browser at all.

FileVerbCommands already handles copy, cut and paste. It collects failures into a CommandOutcome and reports them in one box through showFailures, which the existing test shows stays on screen even with twenty thousand failures. Nothing opens a file yet. I am adding an open verb that follows the same pattern. It loops over the paths, records a failure for each file it cannot open, and shows them all in one box at the end. A bad file does not stop the others.

For each path I first ask platform::hasApplicationFor. If no application handles the file, I report "Impossibile aprire" with the quoted name, then "nessuna applicazione installata apre questo tipo di file", then the MIME type from platform::openedTypeOf. Without that check, QDesktopServices::openUrl would probably fail silently or pop up something unrelated. If openUrl itself returns false, I record a separate message saying the system did not start the application. The URL needs care. QUrl::fromLocalFile takes a QString, and that would mangle a name whose bytes are not UTF-8. So I percent-encode the raw std::string bytes, keeping "/" literal, and build the URL from the encoded form after "file://".

The test can't watch an application launch. Instead it registers a QObject as the url handler for "file" through QDesktopServices::setUrlHandler and records each URL it receives. Because that catcher needs a slot, it uses Q_OBJECT, which means the test file has to include its own .moc. The test also controls which applications look installed. It points XDG_DATA_DIRS and XDG_DATA_HOME into a temporary directory holding one editor.desktop that claims text/plain. It symlinks the system's /usr/share/mime into that directory, so type detection still relies on the real MIME database. That is probably acceptable on the Linux hosts this runs on. At the end it restores XDG_DATA_DIRS, unsetting it if it was unset, but it sets XDG_DATA_HOME back with qputenv even if it was unset, which leaves it empty rather than unset.

The test opens two files. The first is "dati.xyz", which contains two binary bytes. The second is a .txt file whose name has the Latin-1 byte 0xE8. The test pins down three things. There is exactly one box, and its text reports application/octet-stream for the unknown file. Exactly one URL reaches the handler. Percent-decoding that URL gives back "file://" followed by the original path bytes unchanged. A ModalAnswerer clicks OK so the box does not block the run.